Forms currently have no way to save and restore their geometry, control layouts and values between runs. The settings should live in a per-user location on Linux, which means the user's config folder rather than beside the installed program. Reading and writing should follow Windows INI profile rules, so existing settings files keep working the same way.

The platform header already declares helpers such as findTool and startConsole, but nothing for settings files. The new settings store needs three things from it. First, a place for the file: beside the program on Windows, and under $XDG_CONFIG_HOME or ~/.config on Linux, in a folder named after the title, because an installed program's folder is not writable by its users. Second, a reader that matches the Windows profile reader. That means case-insensitive section and key names, truncation to a given buffer size with the terminator counted, and empty text for a missing file, section or key. Third, a writer that replaces a key in place, or appends it to its section, adds the section, or creates the file and its folder as needed.

I keep these in the platform layer so the store calls one interface on both systems. On Linux, if XDG_CONFIG_HOME is unset or not absolute, I fall back to HOME, and then to the passwd entry when HOME is empty. Tests should cover the path choice with those variables set and unset. They should also cover buffer truncation, case-insensitive matching, editing a key in place versus appending it, and creating the missing folder on first write.